The command line today prints its outcomes the way the window shows them. Messages are always in Japanese, whatever the locale is. Some carry instructions meant for the window, such as clicking the "通常" button, and multi-part messages are joined with carriage returns instead of newlines. For scripts and terminal users, `orvessa convert` should report every success and failure in the locale's language: English under C, Japanese under a ja_JP locale. Each report should be a plain line of its own words on standard error, with an exit status that tells a usage error apart from a failed conversion.

The messages module keeps most wordings as Japanese `TextView` constants: `kParentName`, `kNoRecords`, `kRecordsClosing`, `kXmlDocument` and `kSearchPage`. `systemReason` returns only Japanese strings for ENOENT, EACCES and the rest. `fileProblem` wraps reasons in full-width brackets. Nothing can follow the current language, because a constant cannot choose. That is the cause. A command-line run under LANG=C gets Japanese text it did not ask for.

I'll turn those constants into functions, such as `parentName()` and `noRecords()`, that go through `say(japanese, english)`. The callers in the save and conversion code then change from `Text(msg::kParentName)` to `msg::parentName()`. `systemReason` and `fileProblem` get English counterparts, and the bracket style follows the language too: "（…）" in Japanese, " (…)" in English. I'd rather do this than keep a separate set of English strings in the command-line code. One wording per outcome, chosen by the language, keeps the window and the command line from drifting apart. Messages that name window buttons still need a command-line wording of their own. Where a message uses "\r" to separate parts, the command line has to print a newline instead; the parent-name error's two lines show that.

The test should pin the whole of standard error, with the scratch folder replaced by ROOT. It should also check the status for each case. A C-locale save says "Saved ROOT/s.xml (34 records)" and exits 0. A Japanese save with --web-db names the search page, using Japanese punctuation. An existing file without --yes is refused with a hint to add it. A missing input gives "File not found". An unwritable path in Japanese carries the reason in full-width brackets. A parent name that begins with a digit is a conversion failure with status 1. An empty field name is a usage error: status 2, the usage line, and the --help hint.